The parameter of readTallies is called `spec`, yet it holds only the semicolon-separated list of tally groups ("KIND,KIND:PATTERNS;..."), not a whole specification. The misleading name makes the parser harder to read and maintain. It should be renamed to describe what it holds, with no change in behaviour.

readTallies walks its string argument from `start`, finds each ';' (or the end of the string), takes the piece in between as a `group`, and splits that piece at the first ':' into a new Tally while `plan.tallies` is below `tallyGroups`. The argument is only that group list, but it is named `spec`. That suggests a full plan specification and blurs the link to the `group` local, which holds one piece of it. I am renaming the parameter to `groups` so the loop reads plainly as going through groups and taking one `group` at a time.

This is a rename inside the function only. The bounds check, the find and substr calls, and the npos fallback keep the same logic. Callers pass the argument by position, so they need no edits. Other places in the project may also call this text a "spec", which probably deserves a look for consistency. Existing tally-parsing tests should pass unchanged, and no new test is needed.